The per-level split and merge passes of the wavelet transform spend more time managing scratch memory than doing arithmetic. Each call allocates fresh buffers sized to the level. Every vector is then copied out and back even when its values are already contiguous, and the result is swapped through a second buffer. On large levels holding millions of values, that overhead dominates. I want split and merge to give the same results with far less per-call and per-vector overhead. They are hot inner loops, and the wasted time adds up across levels and repeated transforms.

Right now eachVector allocates a std::vector of n doubles on every call. For each of the count vectors it gathers the strided values into that buffer, calls step on it, and scatters the buffer back. On top of that, split keeps its own solved vector and merge its own finer vector, both also allocated per call. Each step fills the second buffer and swaps it into values. So every call touches two freshly allocated, level-sized buffers. Even when along is 1, each vector is copied twice although it already sits contiguously in memory. For big levels the first touch of new pages likely costs more than the band solve or the two-scale sums.

I'll change step's contract to step(in, out). `in` holds the vector's n values contiguously and step may overwrite it. `out` receives the n new values, which eachVector writes back through the stride. When along is 1, `in` is the vector itself, so the gather disappears. Otherwise it is a copy. The two buffers come from one thread_local vector of doubles that only grows to 2n and is reused across calls. It is thread_local rather than a member because split and merge are const and may run from several threads at once. I considered keeping the gather and writing in place. That doesn't work, because both steps need the input intact while they build the output: split permutes by factors.place(j), and merge accumulates from scattered inputs. A separate out buffer, plus writing back from it, is the simplest correct form.

Edge cases I need to check. When along is 1, split's solve overwrites `in`, which is the caller's data in place. That is fine, because the whole vector is overwritten from out afterwards, and out never aliases base because it lives in the thread-local buffer. Merge never writes to `in`, so it takes it as const. Its scatter target gets renamed to finer so it doesn't shadow out. The buffer may be larger than 2n from an earlier call, so out starts at copy + n, not at the end. A resize that reallocates only happens before the loop, so the pointers stay valid. One thing still needs a look: nothing inside step may call eachVector again on the same thread, because that would resize the buffer under the outer loop's pointers.

Tests should check that split followed by merge reproduces the input for both contiguous vectors (along 1) and strided ones. They should also check that results match the current output exactly, including the + 0.0 that normalises negative zero. Running levels of different sizes back to back on one thread would confirm that buffer reuse never leaks stale values, in particular that merge still zeroes out before it accumulates.